The gallery tests for the wizard pages, the wizard's message boxes and the About box only save pictures today. Nothing in them fails when a window's layout is broken, such as controls that overlap, get clipped or run past the window edge at some DPI. Someone has to open the PNGs and look. These windows should be checked automatically at each DPI and state they are shown in, so layout regressions fail the test.

Each gallery case builds the window, pumps messages, and calls SavePicture on the handle with a name built from the page or box name and the DPI or the At suffix. After that it closes the window: Page->SetParent(nullptr) and W->Free() for pages, SetModalResult for boxes, CloseBtn()->Click() for About. So the only point where the window is fully laid out and still alive is right after SavePicture. That is where the layout check has to run. Checking later would hit a freed or closing form. A pixel comparison of the saved PNGs would be brittle across fonts, so a structural check on the control tree is the better choice. I plan to use the shared Testing::ExpectSoundLayout from rtl/testing/LayoutCheck.h, which other suites are adopting too. Its exact rules still need a look.

I'll pass the live form (W, Box, About->Form()) and a label equal to the picture name, minus the .png extension where there is one. A failure then points straight at the matching gallery image. Because it is an EXPECT-style check, one bad page won't stop the loop, so every page and DPI still gets its picture. Boxes are found through FindBox with an ASSERT_NE before the call, so a null box never reaches the check.